Tidy two spots in the firmware test. `initTestCase` declares a `reason` string that nothing ever reads, and `line()` wraps its outcome in `QLatin1String` for no gain. The test should read plainly and produce exactly the same expected lines and skip behaviour.

Today `initTestCase` declares a local `QString reason` and passes its address to `NetNamespacePair::canRun`, then returns early without using it. The comment there says each network test skips or fails on its own, so the reason is never needed. Passing `nullptr` says that directly. I still need to check that `canRun` accepts a null pointer and only writes the reason when one is given. If it dereferences the pointer unconditionally, that would be a crash rather than a tidy-up.

In `line()`, the outcome is a `const char*` wrapped in `QLatin1String` before going into the multi-argument `QString::arg`. That overload probably takes a plain `const char*` as a string view read as UTF-8. The outcomes used here look like plain ASCII, so Latin-1 and UTF-8 decoding give the same text. Joining the call onto one line is only formatting. The existing comparisons of expected lines are the test: they must still pass unchanged, and the early-return path must still skip cleanly when namespaces are unavailable.